Arabic and Hebrew are not resolved properly from the system locale. A bare "ar" or "he" locale gets no region, and glibc's Hebrew locale "iw_IL" is not recognized as Hebrew at all. The result is that users of these right-to-left languages do not get their Arabic or Hebrew texts and layout. Each of these locales should map to a proper Arabic or Hebrew language tag.

Today `EnvironVar::LanguageFromLocale` takes the language part of the locale and checks that it is all lowercase letters. If the locale has a region, it joins the two as language-region. If not, `withRegion` fills in a default region from its table. That table has no entry for "ar" or "he", so those languages fall through to whatever `withRegion` does for unknown languages. Hebrew from glibc arrives as "iw", the withdrawn ISO code. That yields "iw-IL", which matches neither the "he-IL" text table nor the right-to-left check that looks at "he".

I'll add {"ar", "ar-AE"} and {"he", "he-IL"} to kRegions. These match the main cultures the locale table lookup now uses. I'll also rename "iw" to "he" after the lowercase check, so the fix applies whether or not a region is present. I'm choosing to alias at the source rather than teach each consumer about "iw". A region that is already present stays as given: "ar_EG" gives "ar-EG", and the text lookup falls back to "ar-AE". Tests should pin down "ar", "he", "iw_IL.UTF-8" → "he-IL", and "ar_EG.UTF-8" → "ar-EG".